Today downloadToEach may only run when no other SDO transfer is in progress, because the caller's thread must be the network's only user. It should be callable from any thread. A transfer already running on another thread should finish or be cut short, with a stated reason. No new transfer should start until the answers to the burst are in.

Right now downloadToEach sends every node's expedited request and then waits on a listener that collects confirmations and aborts. It relies on nobody else using the SDO client at the same time, and the header tells callers to guarantee that themselves. The network now offers claimSdo, which holds the SDO client. A transfer of another thread either completes or fails as preempted "for" the claim's reason, and no transfer starts while the claim is held. So the burst should take such a claim for its whole length: the sends, the wait of at most one SDO time-out, and the aborts to nodes that did not answer. It should not depend on the caller's discipline. I add a purpose parameter with a default so existing callers still compile, and it becomes the claim's reason.

The body gets split into helpers (the answer collector, sendRequests) so that the claim can wrap the sending and waiting cleanly. A test should show that a transfer started on another thread during the burst does not start until the answers are in, and that an ongoing one fails with the purpose in its message.